Saving to a name that is a symbolic link currently replaces the link with a regular file. The link is gone, and the file it pointed to keeps its old contents. Saving through a link should instead update the file the link leads to and leave the link in place, the way editors usually behave. Messages should still name the path the user typed.

`save_input` writes to a temp file named after `path` and then calls `rename(temp, path)`. When `path` is a symlink, that rename replaces the link itself. The temp also sits in the link's directory, which may be on another filesystem than the real file, so renaming onto the target from there could fail. I check with `lstat`, and for a link I resolve it with `realpath` and use the result for the temp name, for `mode_for` and for the rename. `report` keeps using `path`, so errors and the "saved" message still show the name the user typed. Writing through the link in place would keep the link as well, but it would give up the write-then-rename replacement, so I keep the rename and only change its target. If `realpath` fails, for example on a dangling link, I fall back to `path`, which is today's behaviour.

While in this file I also fix `copy_input`. It calls `buf_forget_end` whenever an end is known after the nonblocking copy, so it also drops an end that was already known before the copy. I record `ended` before copying and forget the end only when it was not known then.

The test saves to a link to "real". It checks that "link" is still a symlink, that real now holds the saved text, and that the message reads "link: saved".